The range-splitting tests for the assignment dialog are spread across several shapes. There is a parameterised table for the plain Assign and Unassign examples. Void, Lost, reactivation and the unowned row each have their own TEST_F built with a Piece helper. Quarterly decals get a separate fixture with its own Decal helper. The file also carries includes and helpers it no longer needs. I want every worked example, decals included, to read as one row in a single table, so the split rules can be compared side by side and new cases cost one line each.

Right now RangeSplittingTableTest handles only the Plain selection. Each case holds a reason (a null reason means Assign), the from and to bounds, and the expected pieces as one string. Every piece is checked as troop C, district 4, form type C. The comment is matched against a fixture member, stamp, which is Stamped(""). Any case that needs a typed comment, a different selected row, the inactive view, or decal fields falls outside that table. Those cases live as separate tests that compare whole ChangeRow values through Piece or Decal with ElementsAre. QuarterlySplittingTest even runs two dialogs in one test and resets dialog between them.

Going through the separate tests, I find they differ from the table on only four axes. One is the selected row: plain, unowned, voided in the inactive view, or decals. The others are the reason, the bounds, and the clerk's comment. So I'm adding a Selected enum with Plain, Unowned, Voided and Decals, plus a comment field, to SplitCase. The test body builds a SelectedRange from the enum. Unowned clears the registry and comment and sets assignedTo to "C4". Voided switches to kInactiveForms and sets status "V". Decals sets formType "Y", quarter "3" and year "2025". Assign then gets the range, and ChangeStatus gets the comment and the range. The test always turns on the VoidManualForms switch. The void case needs it, and I'm assuming it doesn't change the other outcomes. Afterwards all the table cases should still pass with it on.

I could keep Piece and Decal and give the table a vector of expected rows instead. The string form is already in place, though, and it's far easier to scan. The only thing it loses is the troop, district, form type, quarter and year fields, and I check those per row with one concatenated EXPECT_EQ: "C4Y32025" for decals and "C4C" otherwise. The stamp comparison moves to Stamped(c.comment), so a case with a comment prints "stamp" when the piece carries the clerk's text plus the stamp. The old stamp member goes away. An uncommented piece still prints "null". That is how the unowned case shows that its untouched pieces keep no comment. The decal split of the two-dialog test becomes two rows, so there's no longer any need to reset the dialog mid-test.

The edge cases carry over unchanged. " left in cruiser " keeps its surrounding blanks so the stamp comparison sees the raw text. "Returned to Supply" on decals must still give registry 0. Unassign on decals keeps registry 1234, unlike the plain Unassign, which gives 0. I'm also adding BoundsAreInclusive: Lost on 199–199 should split into 100–198 and 199–199. TenDigitNumbersSplitExactly stays a TEST_F because it checks bounds only and builds its own range. The failure tests after validation stay as they are.

With Piece and QuarterlySplittingTest gone, the optional and vector includes and the ErrorReporter and SiteSettings includes look unused here. Probably DialogFixture brings in what's needed. TearDown still calls errors->Reports() and the body calls settings->SetSwitch, so I need to confirm that DialogFixture.h exposes those types. ElementsAre may become unused, and that's worth checking too. The neighbouring test files are getting a similar tidy-up, which fits this direction.

Each table row should pin down the exact piece order (UPD first, then the ADDs in the order they're written), along with the registry, status and comment per piece and the quarter and year fields for decals. It should also confirm that the dialog closes and that no errors are reported.